Images have no stable identity apart from their memory address. Addresses can be reused once an image is freed, so a later image may be confused with an earlier one. Each image should carry a unique, monotonically increasing identifier assigned when it is constructed, so code can tell images apart over time.

Right now the Image constructor takes the surface, the frame rectangles and the flags, then sets width_, height_ and stripWidth_ from the first frame and the pixel surface. Nothing distinguishes one Image from another except its address. Any cache or lookup keyed on the pointer can go stale once an image is destroyed and a new one is allocated at the same spot. The simplest fix is a file-local counter in the anonymous namespace, starting at 1, that each constructor call post-increments into a new serial_ member. A hash of the pixels would not do, because two separate images with identical content should still differ.

The counter is a plain long and is not atomic, so this probably assumes images are only created on one thread; I should check that. The header needs the serial_ member declared between frames_ and flags_ to match the initializer order, plus probably an accessor. A test should construct several images and check that their serials are distinct and strictly increasing, including after earlier images are destroyed.